The first key typed into a search box of the query list is slow. The search's own database connection only opens when that key arrives, so the short wait the window allows for the database's answer usually runs out, and the row gets selected late. The connection should already be open when the user starts typing, so the first key behaves like every later one. The list's search tests must keep passing reliably once the connection opens early, and they must not fail at random on lock contention.

The window is moving to open the search thread's connection as soon as a search combo gets focus, when the list is read by keys and rows are still left to read. The background searcher takes this as a request that never answers, and only when no search is under way. The window's per-key wait also grows from 40 to 70 ms. That opening runs while the test works, and one test holds the database with its own sqlite connection. It runs a harmless statement on the main connection so the list's read lets go, then opens a second handle and tries BEGIN EXCLUSIVE, recording whether it got the lock in `tomado`. If the search connection is opening and reading the schema at that moment, the exclusive begin can return busy at once, and the overtaken-search test loses its lock for reasons that have nothing to do with what it checks.

I give that second handle a busy timeout of 2000 ms before BEGIN EXCLUSIVE. Then a brief overlap with the opening connection waits instead of failing, and a lock that is truly unavailable still shows up as `tomado` being false. I prefer this to retry loops or to dropping the focus-time opening in tests, because it keeps the test close to what users actually do.

The local `espera` helper polled `buscando()` for up to 20000 ms while processing events. I am replacing its two uses with `buscada`, probably a shared helper, and I still need to check that it waits on the same end condition and does not treat the focus-time opening as a finished search. The assertions stay the same: the typed prefix selects the same row a full sorted reading finds first, or nothing when there is no match, and an overtaken search never selects "Cuenta 11990". I am also splitting the long EXPECT line.